The download-habits test checks that every file the camera announces reaches the host whole or is reported as an error. It does not look at the download time the host is told for each file. For RAW files the reported time should cover the transfer itself. A nested transfer should restart the clock, so the figure should be a sensible non-negative value and not something swollen or garbage. The test should pin this down so a regression in the reported time is caught.

Right now the test's event handler records each host event into `HostFile`: the capture id, name, size, sidecar flag, then the path or error code and a count of outcomes. When `fileDownloadComplete` or `error` arrives it takes only `capture_id`, to find the file, and then `file_path` or `error_code` from the payload. The `file_download_time` field the host receives is never read, so nothing would notice if that time were measured from the wrong starting point. A likely case is a nested transfer that should restart the clock but keeps an outer one running. I'll add a `downloadMs` member defaulting to 0. The aggregate initialiser in the `objectWasAdded` branch then needs one more trailing zero. I'll set the member on both the completion and error paths, because the same payload number is read either way.

In `EveryFileArrivesWholeOrIsReported` I'll assert only for RAW (`.nef`) files, inside the existing branch that compares bytes. The time must be at least 0 and below 10000 ms. An exact value would be flaky. A wide upper bound still catches an unreset or accumulated clock and uninitialised junk, and the lower bound catches negative values. Non-RAW files keep their current checks. I'm leaving error outcomes unasserted, because the meaning of a time on an error is less clear.